Three problems in the job file code need fixing. Saving a job whose name is already as long as a file name may be fails, because the temporary file used for the atomic replace is named after the job and is then too long. That temporary file can also appear in a directory listing of jobs while a save is in progress. Merging a job with many samples slows down far more than the job grows. Formatting an infinite measurement hangs for some formats. Saves should work for any valid name, merges should scale linearly, and infinity should format as "##.##".

Today replaceFile builds its temporary name by appending ".tmpXXXXXX" to the target path and handing that to mkstemp. If the job's file name is already at the system's limit for a name, those extra characters push it past the limit and mkstemp fails, so the save fails even though the final name is legal. The temporary name also keeps the full job name, ".xml" included, and is a visible file. A directory scan that runs during a save could probably take it for a job. I will give the temporary a fixed, hidden name of its own, ".jobapi-XXXXXX", in the target's directory. The name's length then does not depend on the job name, and the leading dot and missing ".xml" keep it out of listings. It has to stay in the same directory so the rename still replaces the target in place. To get that directory I will split the parsing out of syncDirectoryOf into a directoryOf helper, so both callers handle a path with no slash (".") and a path in the root ("/") the same way. Cutting the job name short to make room was another option, but any fixed name avoids the problem more simply.

The merge is slow because mergeSamples adds every sample with qrx_AddElement, and every process_measurement and lab_measurement through appendCopy, which also uses qrx_AddElement. That function walks the parent's whole child list on every append, so building n children under one parent costs quadratic time. I will write a small appender that finds the tail of the parent's child list once, then links each new child straight onto that tail. It makes the element with qrx_NewElement at the parent's index plus one, which matches the child index qrx_AddElement gives. It sets the parent link and copies the value with strdup, and when the copy fails it frees the new element and returns null. appendCopy becomes a member that adds the attribute copy on top.

One appender for the merged root covers the samples. A sample element is only created once its first measurement turns up, so the measurement appender cannot exist before the sample does. I will hold it in a std::optional and emplace it right after the sample is created and its attributes copied. Every later access comes after that point, because the sample-creating branch always runs first. Children must still come out in the same order and with the same back links, indexes and values as before, and out-of-memory must still make mergeSamples return -1.

In formatMeasurementString, the 0x8000 branch already guarded infinity with std::isinf. For the other formats an infinite value reaches the digit counting further down, and that counting never ends. I will test for infinity once, before the buffer is filled and before the branch, write "##.##" and return 1. This covers both signs and both paths, so the isinf test inside the 0x8000 branch becomes redundant and only the length check stays there. The earlier "Error" case keeps coming first.

Nothing else in this file seems to depend on the old temporary name. Whether anything elsewhere cleans up leftover temporaries after a crash still needs a look, since the naming pattern changes.

Tests should cover these points. Saving a job whose name is at the maximum length succeeds, and no ".jobapi-" file is left behind. A merge over many samples gives the same tree as before: same order, same indexes, correct parent links. An infinite value, positive or negative, formats as "##.##" and returns 1 for a format without the 0x8000 bit as well as one with it.